Some continuation lines in the library loader are indented past where they should start. This affects the `Outcome` initializer in `run` and the second parameter lines of `publishRows` and `importNewFiles`. They no longer line up under their opening brace or parenthesis, so a formatter pass flags the file and a reformat shows up as noise in unrelated work. Please align them as the project's formatting style expects, with no change in behaviour.

Three places in the loader have continuation lines shifted too far right. The first is the designated initializer that builds `Outcome` in `run`, where every field after `.folder` sits several columns past the opening brace. The second and third are the second parameter lines of `LibraryLoader::publishRows` and `LibraryLoader::importNewFiles`, which start well past the opening parenthesis of each signature. It is unclear why they drifted, but they do not match the rule the formatter applies: continuation lines align with the column just after the opening bracket.

The fix is purely whitespace. I will move each continuation line so it starts under the first field or parameter. Token order, the `std::move` calls and the field order of `Outcome` stay exactly as they are. I will not hand-tune the lines, because running the formatter over the file gives the same result and stops the next pass from undoing it. The `runOnThreadOf` call and the function bodies are already in the expected shape, so they stay as they are. A similar wrap fix is also going into the folder-access code and the change scanner alongside the walking work, so I will check those files with the same formatter settings. No test can pin down whitespace. What matters is that the build is unchanged and a second formatter run leaves the file untouched.